When norflash runs with --wait and another norflash holds the flash, a stop signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should end the wait. Today it just resumes waiting. The run should instead exit as interrupted, with a clear message that the flash is unchanged.

Today take_lock loops on flock and retries whenever errno is EINTR. A signal that a handler catches and that breaks the sleep only sends it straight back into the wait. So a user who runs --wait behind a long write cannot stop it cleanly. I'll check stop_signal() on EINTR and return false with an error that names stop_signal_name(), says we were waiting for another norflash, and says the flash is unchanged. Other EINTRs keep retrying. The error still goes out through open_device's usual path, which probably prints it.

The callers then return status_failed, which is wrong for a stop. I'll add device_refused(), which returns status_interrupted when a stop signal arrived and status_failed otherwise. Every command that now returns status_failed after open_device fails needs to switch to it. The test should cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should send the signal only once the waiter sleeps, and expect exit 130, the exact message, the first writer finishing and the target bytes unchanged. The sleep helper moves to the shared test header.